When the bom option is on, the export code and codebook writers each prefix output with their own byte-order-mark constant, apart from the one the record reader knows. The mark written on export should be the same UTF-8 mark the reader recognises, so exported files can be read back consistently.

Right now writeCodebook builds its bom string from kByteOrderMark when options.bom is set, and the Exporter does the same when it starts the CSV header. The reader side has its own notion of the UTF-8 mark, RecordReader::kUtf8Mark. Two constants meant to hold the same bytes can drift apart, and then a file we export with a BOM might not be stripped when it is read back in. I'd rather point both writers at the reader's constant than keep a copy on the export side. That means including reader/record_reader.h here. Afterwards kByteOrderMark probably has no users left, and I still need to check before dropping it.

When bom is off, nothing changes: both writers still start from an empty string. A test should export a CSV and a codebook with bom enabled and check that the output begins with exactly RecordReader::kUtf8Mark. It should also check that the record reader reads that CSV back with the mark stripped, so the first header cell is clean.